Today every command's header pattern, forms and log name sit in one central table, while its handling lives elsewhere and is found by switching on the command's id. Adding or changing a command means editing several distant places that can drift apart. I want each command declared once, beside its handler, in its subsystem's code. Resolving a header should lead straight to the handler.

At present the command table source holds a single kCommands array of CommandSpec entries, each with an id, a pattern using '#' for suffixes and brackets for optional nodes, a forms mask and a canonical log name. Resolution yields a ResolvedCommand carrying the CommandId, the query flag and the suffixes, but nothing that leads to a handler. Dispatch then has to map that id back to behaviour somewhere else, which is the split I want to remove. I am keeping CommandId, because tests, faults and logs name commands by it. I am giving ResolvedCommand a pointer to the table entry it matched. Forward-declaring CommandDefinition in this header keeps the public interface free of the handler types, which will live in a commands/command_definition header. The entries themselves move into per-subsystem files under src/commands/.

The table is now gathered from several files, so two entries could overlap or an id could go missing. The test that walks every id must therefore run to kTraceData, which I mark in the enum as the last. The test currently stops at kDeembeddingPortFile. For each id, it should turn the canonical name into a real header by filling "<ch>" and "<n>" with 2 and dropping brackets. It should then check that this header resolves back to the same id, so no entry shadows another, and that the definition pointer is set. It should also still check that IsFaultControl matches the SYSTem:FAULt: prefix.